Auto Rec edits land a few frames off. The engine only acts when a status poll shows the player past a limit, and it makes up for that with a fixed lead and rough guesses about poll lag. So the record start, the pause and the out transitions reach the decks up to a poll late or early, and scenes come out a frame or more too long or too short. Nothing afterwards says how much each scene really took. Commands should reach the decks on the intended frame. After a run, the operator should see what the recorder recorded of each scene against its duration, with a suggested out correction when every scene is off the same way.

Right now every timed action waits for a step check. AutoTick runs once after each accepted poll and calls TimePolls. The step then compares the player's last reported position with a limit and fires once that limit is passed. To make up for the coarse grain, the pause goes out a fixed kPauseLeadFrames early. PollLagFrames estimates from playMs_ and playTicks_ how far behind the polls run. OutTransitionLeadFrames uses outRunMs_, one learned duration for the out transition. All of this gives frame resolution at best, and in practice poll resolution. A poll lands anywhere within a frame, and a limit passed just after a poll waits a whole exchange. The fixed 22 frames assumes every deck stills a picture in the same time.

The player's counter steps about once a frame, and polls come about once a frame but drift against those steps. If I record when each reading changes, I can work out the tape's rate and phase and so know its position between polls. I'm putting that in a separate CounterPhase object (Observe, Known, PositionAt, TimeOf, FramesPerSecond) so it can be tested alone. The engine then asks a different question: at what clock moment must this command be written so the deck hears it a given number of frames before its tape reaches a position? That is WriteMomentUs. If that moment falls before the next step check could come, MomentHasCome holds the step back and WaitUntilUs sleeps until close, then spins for the last stretch below kFineWaitUs. The next check is one poll away, or two when a speed check comes between, so the hold window is kHoldExchanges of 2.5 exchanges. That is why I track exchangeUs_. When the phase is not known, it falls back to the old rule: fire once the counter has reached the moment. The target phases become explicit constants: record start half a frame in, pause at the middle of the next frame, stand at the target's middle.

I am not tuning the existing lead constants. Any fixed lead is wrong for some deck, and it still leaves the poll grain. Phase estimation deals with the cause. The out transition also splits in two. One runs before the pause and one after it, and their commands differ, so each gets its own learned duration, earlyOutRunUs_ and lateOutRunUs_. A single outRunMs_ mixed the two. TimedOutTransition now hands back the run time, RunLateOutTransition covers the after-pause case, and InFollowDeadlineUs bounds when the in transition must leave the link to reach the out point.

Some edge cases matter. A new cue jumps the counter, and readings at rest carry no motion, so neither may be taken for movement. A tape that stops must drop the estimate as soon as the counter stops following it. AutoStart resets phase_ so that nothing carries over between operations. If the poll period locks exactly to the frame rate, every reading falls at the same place in the frame and the phase stays uncertain by up to half a frame. The fallback has to cover that case.

For verification, after each scene's pause I read the recorder's counter once, kStandMarginFrames after recorderStandsUs_. I store a SceneCheck with the row, the expected duration, the seam position and the end position. seamPosition_ starts at recordingStart_ and follows each scene's end, and sceneChecked_ stops a double read. With the edit terminal alone the counter cannot be read, so the check is marked unreadable. checks_ is cleared at the start of each Auto Rec. SceneChecks() can be called from any thread, so a mutex guards it. AutoEngine.cpp needs the new includes and the reworked steps, and the report needs a VerificationReport to phrase the results.

Tests should check that CounterPhase gives the position to a tenth of a frame for several rates and poll periods that drift against the frames. They should also check that it reports unknown at rest, after a jump, and once a tape stands. On the report side, an out correction should be offered only when every scene is off in the same direction, and a mixed run should give no suggestion.